A view scaled above its size with scaleEffect is cut off at the edges of the views around it. The vampire effect's spring overshoot also gets clipped to its column. Shadows and offsets already draw past their parents up to an explicit clip, and a scale above one should behave the same way, because animations that grow past their frame look truncated today.

Today a BoxWidget hands drawing to the overflow layer only when it is moved by an offset or when it casts a shadow. The casts() check looks for a drop shadow, and reach() covers only the box and its shadow. The layer's withShadow rebuilds a QGraphicsDropShadowEffect from the box's own effect. A MotionEffect that scales past one is drawn by Qt inside the parent's rectangle, so the overshoot is lost. The fix is to widen the idea from "casts a shadow" to "spills": its effect, a shadow or a scale, draws past its rectangle. For that, reach() has to account for the scaled rectangle around the anchor. MotionEffect also needs an anchor() getter so the layer can copy the effect and reapply it offscreen, the same way it does for the shadow. A scale at or below one does not spill.

Elsewhere, a Scale modifier on a view that is not already a box has to wrap it in a BoxWidget. Whenever the motion effect changes, including when it is reset to identity and removed, the box has to be told through a new effectChanged() so that it refreshes its overflow. The tests should check that a 1.5× scaled square inside a stack of its own size draws past all four edges, and nothing outside when it is clipped. They should also check that the vampire's peak width is about 12.6% of its swing past the settled width rather than merely not smaller.